Two places that receive a batch of readings from the link, the data recorder and a command-line reading sink, each build a Reading by hand-copying channel values. The per-channel copying should live in one spot, so the two paths cannot drift apart and both follow the channel count.

Right now TDataRecording::ReadingsTaken, and a second ReadingsTaken override in the command-line path, each set msecsSinceEpoch from QDateTime::currentMSecsSinceEpoch() and then std::copy the raw, displayed and flag values into a default Reading. The Reading struct already has a builder, FromBlock, but it reads from a ConfigBlock and loops over a fixed 4. It does not fit callers that hold ChannelValues and ChannelFlagBytes. The arrays are also sized with a bare 4 and not ChannelCount, and the copies never check that the incoming lengths match.

I'll replace FromBlock with a static fromSpans that takes fixed-extent spans of ChannelCount for raw, shown and flags, plus the timestamp. With fixed extents, a length mismatch fails to compile and cannot overrun the arrays. Both call sites collapse to one call, and their <algorithm> includes move to the Reading header. Any remaining FromBlock callers need a look. ChannelValues and ChannelFlagBytes probably convert to those spans, and the build should confirm it. A test should check that fromSpans keeps channel order (channel 1 first), copies all three fields, and stores the timestamp unchanged.